Listing the addresses of a link known only by its name takes two calls today: a lookup by name, then an address dump by index. Each call waits separately on the netlink connection's task. I want one call that does both, so the task is waited on only once. Failures must read exactly as they do from the two existing calls.

Right now a caller runs get_link(name), takes the index from the link view, and then calls dump_addresses. In NetlinkOps each of those goes through handle_.request, which hands the request to the connection task and blocks for its first datagram. That is two hand-overs where one would do. I add a virtual on LinkOps and give it a default body that simply chains get_link and dump_addresses. That way any other LinkOps implementation, probably test fakes, keeps compiling and behaving as before. NetlinkOps overrides it to build the address dump from the lookup's first answer on the task, through a new request_then on the handle. To let the task, and not a waiting caller, take a batch, read_batch delivers through a callback rather than fulfilling a promise.

The lookup's checks and the dump's loop move into shared helpers, found_link and walk_addresses. That keeps get_link, dump_addresses and the new path reporting the same errors: no answer, an unexpected type, an undecodable message. I also keep skipping addresses whose index differs, because older kernels ignore the filter. A test should pin down several things. Each lookup failure surfaces unchanged, and a lookup error stops the request before any dump is made. The dump stops as soon as on_addr returns false or an error, and addresses of other links are filtered out.